The background and foreground documents each carry an almost identical copy of the "save to the data directory" flow. The copies differ only in wording, file type, and which answer moves the file. I want a single shared save path that keeps each kind's existing prompt text and its existing Yes/No behaviour exactly as users know them.

Today CBackgroundDoc and CForegroundDoc both override SaveDocument and SaveDocumentAs. SaveDocument falls back to SaveDocumentAs when PathName is empty. SaveDocumentAs proposes a path from the header's description, prompts with a BXB or BXF filter, and asks a snprintf'd question when the folder is outside the data directory. The quirk is that a background moves into the data directory on No, while a foreground moves on Yes. I'll put these differences into a DataFileKind record (extension, dialog extension, filter, question, YesMovesIntoData) with kBackgroundFile and kForegroundFile instances. A DataFileDocument base will then own the save flow and ask subclasses only for Description().

I'm not merging the two questions into one string or one answer convention, because users rely on the current wording and behaviour. The leftover includes in both .cpp files (application, file_dialogs, data_directory_win32, save_location, cstdio) go. The tests should pin the exact question text for each kind and all four kind/answer combinations of PathAfterAnswer.